When a configuration is read from a .DAT file or unpacked from the keyboard's device image, each key's and key-lock position's displayed text is built while its bytes are still being read. Only some of these texts are cleared first, and the two load paths do it differently. So text left from the previously loaded configuration can probably survive into the new one. Every key on both layers and every lock position should be named only from its bytes, in the selected layout, whichever way it was loaded. The rule that an out-of-range layout number means US should live in one place.

Today ConfigFile::ReadKeys calls layouts_.ShowKeyDefinition for each key right after reading Code1 and Code2. It clears Name1 or Name2 only when the code is a string definition, never for a single definition. ReadKeyLock names each position without clearing position.Name at all. ImageToSettings does the same work inline and clears nothing. Whatever text a single-definition key or a lock position held before the load probably stays next to the new bytes. Because the naming happens inside the read loops, it also runs before the rest of the configuration has been read.

I want one routine on Layouts, RebuildDefinitionTexts. It walks keys 1 through kKeyCount and lock positions 0 up to kLockPositionCount. It clears Name1, Name2 and Name unconditionally, then picks the single or string DefinitionKind from the bytes, as the old loops did. The file reader calls it after ReadRfid and before SetDefaultKeypad. ImageToSettings calls it last, after the RFID bits. Both paths set the layout first, so the names follow the layout just selected, and the per-key ShowKeyDefinition calls come out of both read loops. I could instead have added the missing clears inside each loop. That would keep two copies that already differ, and clearing lock names in one place is exactly what was forgotten before.

The layout-number check is written four times: in Layouts as ValidLayout, in the file reader, and twice in the image code. Each copy outside Layouts has its own base constant, kCountryBase in the file code and CountryBase in the image code. I am moving ValidCountry and kStoredCountryBase into the shared configuration header and replacing every copy, including LayoutByte and the text-box lookups in RenderEditorText and DefinitionTextBoxOf. RegisterDefinitionTextBox keeps its own range check because it rejects bad numbers instead of mapping them to US. kStartKeyDelay moves to the header too, with the other start-up values.

A test should load one configuration and then a second whose keys include single definitions and whose lock positions are set. Every Name1, Name2 and lock Name must then equal the text built from the second configuration's bytes alone. The .DAT path and the device-image path should give identical names. A stored country byte below 0x30 or above 0x37 should select US on both paths, and LayoutByte of an out-of-range index should give 0x30 plus CountryUS.